Large program and variable memories cost real host memory even when the image never writes most of them, because every byte has to be set to the erased value 0xFF up front. Untouched pages of a big configured memory should cost nothing, with no change in what the image sees.

Today HostSpace::add records only the base, size, data pointer and whether XALLOC made the block. Readers such as DUMPLINE and xaddr treat every block's bytes as plain. The plan is to store program and variable memory complemented, so an erased byte (0xFF) is a zero host byte. Then calloc'd pages that are never written stay unbacked. Code that knows it is inside program or variable memory can use complementing accessors. Code that reaches memory through the host space, like extended addressing or the dump, cannot tell which blocks are stored that way. So each HostBlock has to carry that fact, and add must accept it and keep it.

The new parameter defaults to false so existing callers (XALLOC, the header copy, the argument string) keep plain bytes. Start-up probably needs to pass true when it registers the prg and var blocks; that still needs a look. A test should check that a dump of a fresh variable block shows FF bytes. It should also check that an XALLOC block still reads back exactly what was stored in it.